The install-state round-trip test keys a file entry on a path containing a double quote, which a real install could not probably produce. The test should use a plausible awkward file name and still prove that quotes and backslashes are escaped when the state is written.

Right now the test adds a file entry under "dir/with\"quote". It then checks that the serialized text contains that key with the quote escaped. The run_args value holds a UNC-style backslash path, which points to Windows targets. A double quote cannot appear in a Windows file name. So this entry is probably something that install paths should reject, or at least should not rely on. Whatever the other changes do with such keys, the round-trip test should not depend on an impossible file name.

I'm replacing the key with "dir/it's [1]". An apostrophe and square brackets are legal but often trip up quoting and glob handling, so the entry still earns its place. I'm keeping the escaping assertion, but aiming it at the version string, which already holds a quote and a backslash. The check now looks for quote\" followed by back\\slash in the text. The non-ASCII key, the UINT64_MAX check and the full expect_same comparison stay as they are.